The crafted-FAT test helper can only place files in the image root. I need it to accept a written name like "folder/name", creating that folder in the image. Then a test can check that recovery gives two folders whose safe names collide a folder each, as it already does for files.

Right now MakeCraftedFat builds the local copy path as folder + "/in-" + f.written. It then hands f.written straight to mcopy. With a slash in the written name, the local file would land in a subfolder that does not exist. Also, mcopy would aim at an image folder that was never made. My fix is to replace slashes with dashes for the local staging name only. When the written name has a slash past the first character, I run mmd on everything before the last slash, with the same MTOOLS_SKIP_CHECK environment mcopy uses. I pass "-D s" so that a folder already made by an earlier file is skipped rather than treated as a clash. Only one folder level is handled, which is all the new test needs.

The header comment should say that a "folder/name" written name makes the folder first. The new CliSummaryTest case puts same.txt under "dQr" and "d_r". Later the "Q" is probably patched to "/" in the long name so both folders sanitise to d_r. The test should pin that recovery produces d_r/ and d_r0/, each holding its own file, and nothing merged.